Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a milliseconds-between function, and a CPU-model reader. The copies are already drifting apart in form. One shared definition should serve all of them, so that a fix or change lands everywhere at once.

This benchmark defines `Clock` as `std::chrono::steady_clock`, a `msBetween` that converts a time-point difference to double milliseconds, and a `cpuModel` that scans /proc/cpuinfo for the "model name" line and falls back to "unknown". Another benchmark has the same three verbatim. A third has only `cpuModel`, written with a for-loop instead of a while, and it probably keeps its own `processCpuMs`. I will move the helpers into a shared `bench` namespace in a new header that each benchmark includes. I could put the benchmarks in that namespace outright, but they keep their code in an anonymous namespace, so I pull in only the three names with using-declarations.

The call sites then need no change, and behaviour should be the same. I still need to check that the header includes <chrono>, <fstream> and <string> itself, because the benchmarks may later drop their own includes. The header also has to be reachable from each benchmark's build target. There is little to test beyond building each benchmark and seeing that its output header still prints the CPU model.